Several picture-producing graph tests each carry their own identical pixel-counting helper. The same goes for other small pieces of setup: the white image at a fixed resolution, the output folder, the locale override, and the curve drawing. The copies can drift apart and make new picture tests tedious to write. The reference-graph test should count pixels the same way the other picture tests do, through one shared test-support helper.

The reference-graphs test has a local CountPixels in its anonymous namespace. It walks every pixel and compares only the RGB bits, masking with 0xFFFFFF, and CountNonWhite builds on it. The calculation-picture test has the same loop under the name PixelsOfColour, and the annotation-picture test has it as CountColour. Three copies of one loop invite subtle divergence, for example someone changing the alpha handling in only one place. I'm moving the loop into the shared kttest support file as CountPixelsOfColour, next to WhiteImage, PictureFolder and LocaleScope, so every picture test uses one definition.

In this file I delete CountPixels, include support/KTTestSupport.h, and point CountNonWhite and the region-fill assertions at kttest::CountPixelsOfColour. CountNonWhite stays local because only this file uses it. I could have turned the local function into a thin wrapper, but calling the shared helper directly is clearer and keeps the name the same across files. Behaviour must not change: the shared version keeps the same 0xFFFFFF mask and the same row-by-row scan. That means the thresholds of 10000 and 1000 pixels for the grey fill and the two integral colours, and the non-white counts, should still hold exactly. No new test is needed. The existing assertions already pin this down, and they should pass unchanged once the support library builds with the new helper.